The document listing of the send command (the `--elenco` output) shows every DDT the send would take, but gives no hint that some of them are currently held by a send that has not closed. That send may still be running on another workstation, or it may have been interrupted and need checking on the server. An operator reading the list cannot tell those documents from plain pending ones. The list should keep showing them and mark each one with the send that holds it, including when that send started if known. It should also warn how many there are and what the next send will do about them.

Today StampaElenco prints a header of ID, LINEA, NUMERO, DATA and CLIENTE, then one tab-separated row per TDocumentoElencato, and returns EsitoOk. Nothing in it knows about sends that are open. A document held by a send that is still uploading looks exactly like one that is free. So does a document whose send was killed before settling. Yet the next send will first verify that earlier send and may mark those documents as sent. The operator needs to see that before answering yes.

I don't want to drop held documents from the list. That send may turn out not delivered, and then they really are still to send. Hiding them would also break the rule that the list matches what the send would take. Instead I'll add an INVIO column. For each document I look its id up in a map of held ids to the start time of the holding send. I'll get that map from a helper in the in-progress-sends session code, queried with the company database and the same status values. The cell gets a dated message when the time is valid and a generic one when it isn't. Free documents get an empty cell.

After the rows, if any document is held, I print a count to stderr through StampaErrore. That keeps stdout parseable, and the exit code stays EsitoOk. The existing CLI test's header expectation has to gain the INVIO column. A new test should stall the FTP STOR and start a send limited to one day. While that send runs, and again after killing it, the test checks three things: the row count is unchanged, exactly the taken documents carry the dated mark matching the date-and-time pattern, and all other rows have an empty last column.